On FAT volumes mounted through FUSE (fusefat), moving a folder loses data. The folder arrives empty and its contents stay behind, and removing or renaming some entries can silently mark other entries deleted. The file layer needs a dependable way to tell whether an item sits on such a file system. Callers can then refuse those folder renames and report them cleanly instead of corrupting the volume.

The volumes table can already say whether an item is the root of a mount, via IsMountRoot. It cannot say what kind of file system an item lives on. The copy engine currently works around fusefat's broken folder rename by moving folders entry by entry through XLinuxFolderMove, with a journal in the staging marker. That is a lot of machinery, and it still walks over a file system that corrupts neighbouring entries on remove or rename. I would rather detect fusefat and have Rename refuse a plain folder rename with ENOTSUP.

I can statx the item with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, using AT_EMPTY_PATH when inName is "" so that the folder itself can be asked about. I ask for STATX_MNT_ID, and if the kernel does not return it I answer false. Then I look for a mount entry of type "fuse.fusefat" that matches the mount ID. A cached table is not enough, because mount IDs and anonymous FUSE devices are reused as soon as a mount goes away. So I reload the table on each call, and I match the major and minor device numbers as well as the ID. A stat failure or a missing entry also gives false. The header comment needs to explain all this. Tests should check a fusefat item, a non-FUSE item, and the "" form. The staging tests that depended on move journals have to be replaced by the replacement-journal rows.